The standalone virtual-printer program only accepts an EEPROM image of exactly 256 raw bytes. It should also load the EEPROM image file format the rest of the tool now uses. When loading fails, the error should say what is wrong with the file, not just that it cannot be loaded. The `--eeprom` help text should describe both accepted forms.

Today `run` calls `printer.loadEeprom(o.eeprom)` and, on failure, calls `fatalError` with a fixed message about a 256-byte image. That message is now misleading, because `VirtualPrinter::loadEeprom` is gaining a second form: an image file, or 256 raw bytes. The fixed message also hides the real cause, which could be a bad header, a wrong size or an unreadable file. The new `loadEeprom` signature takes an optional `std::string* why` that it fills with one line on failure. So I declare a local `why`, pass its address, and append it to the message after the path. I don't re-check the file in this program or duplicate the format rules here. The loader owns the format, and the CLI app's simulated printer path uses the same `why` reporting, so the two stay consistent.

`why` is only read when loading fails. When `--eeprom` is empty nothing is loaded, because the short-circuit skips the call. I also update the `--eeprom` help string. A test should load both an image file and a raw 256-byte file, and check that a malformed file produces a fatal message containing the path followed by the reason.